The median reply time can come out as a time that was never measured. For example, with one reply, or with every reply at the edge of a bucket, the median can land above the longest time seen or below the shortest. The median should always fall within the range of times actually recorded, or users will not trust it.

ReplyTimes::Add clamps each time to zero or more and counts it in a bucket from BucketOf. It also keeps m_largest and m_count. MedianUs walks the buckets to the times at ranks (count - 1) / 2 and count / 2, and stands each one in with TimeOf(bucket), probably the bucket's middle. That middle is only an estimate. When the bucket's times all sit near one edge, the estimate can exceed m_largest or fall under the smallest time, and the median can then lie outside every sample. Keeping every sample would give exact ranks, but the memory would grow without bound. Reporting bucket edges instead of middles would still stray. Bounding each estimate by the extremes actually seen is cheap and exact at both ends.

So I track m_smallest the same way as m_largest: it takes the first time when m_count is 0, and the minimum afterwards. I then clamp each TimeOf result to [m_smallest, m_largest]. std::clamp needs the low bound to be no more than the high one. That holds whenever m_count is above zero, and the empty case returns nullopt first. The member also has to be declared in the header, and whatever resets the counts needs a look. Tests should pin down three things: a single sample gives exactly that time as the median, identical samples give that value, and two samples sharing a bucket give a median between them.